Exporting a print layout to a spreadsheet mangles values. Cells that are not in text format get turned into numbers whenever the text happens to parse as one. That drops leading zeros from goods numbers, turns 13-digit barcodes and telephone numbers into plain figures, and rewrites "+2.00". Each cell should be typed by what the print's source holds it as. Amounts and quantities become real numbers, and everything else stays exactly as printed.

Today `ExportBook::Set` takes a bool. When the cell is marked as text format it writes a string in "@". Otherwise it trims the value and tries `toDouble`, and writes a number if that succeeds. The type is therefore guessed from the value, so "00123" becomes 123 and a barcode becomes a float. The callers also pass the flag inconsistently. Table columns always ask for text, so real amounts never become numbers. Upper, lower and footer values always guess.

I want the kind to come from the source, not from the value. I'll replace the bool with a three-way kind:
- **Caption**: titles and item names, written as they stand with no text format.
- **Text**: written in "@".
- **Figure**: a number only when the text is a finite number (through `FiniteNumber`), else the plain string, so "..." survives.

`ExportCursor` gains the list of figure items, matched by idstring or caption case-insensitively, and a `ValueKind` lookup. `Pair` then takes the value kind explicitly, and `nameAsText` maps to Text or Caption. Every caller has to change. The print-set export builds its table column kinds from `FigureFields` of the print table. The label export uses `records->Figure`.

Tests should pin down several things:
- Leading-zero numbers, barcodes and "+2.00" stay text cells in "@".
- Amount columns and figure items come out as numeric cells.
- A non-numeric figure stays a string.
- Captions carry no text style.